When a CF-e coupon has a check digit of 0, the generated XML leaves out the `cDV` element entirely. A check digit of 0 is as valid as any other, and the coupon must always carry `cDV`. It should sit between `hEmi` and `tpAmb`, whatever its value.

In `TCFeW::GerarIde` the check digit goes through `g.wCampo(tcInt, "B09", "cDV", 1, 1, 0, ide.cDV, ...)`. That third numeric argument, 0, is the occurrence value the other optional fields in the same block use. For an integer field it probably means "skip when empty", and an integer of 0 counts as empty. So a coupon whose access-key check digit is 0 comes out as `<hEmi>…</hEmi><tpAmb>…` with no `cDV` between them. The full-coupon test even encodes that gap today. I will raise the occurrence to 1 so the field is mandatory and 0 is written. I will add a short comment so nobody lowers it back.

I will not special-case the value inside the call or in the field writer. Other integer fields rely on the skip-on-zero behaviour. The fix belongs only where the schema marks `cDV` as required.

The device-fields test in this file should then expect `<cDV>0</cDV>` right after `hEmi` and before `tpAmb`. That pins the position and the zero case.